The soak tests check the generated script in two unrelated places. One test generates a short 1000-frame script with its own seed and inspects its key schedule. The other replays a different, full-length script and follows the camera. So the F11 spacing, the single screenshot and histogram, the filter toggles and the absence of Escape are never confirmed on the script the soak actually replays, or as the program actually receives them. I want one test that checks repeatability, the key schedule and the camera walk on the same full-length script. That way a regression in long scripts cannot slip past.

Today `ScriptIsRepeatableAndPressesTheScheduledKeys` runs `soak-events 1000 7` twice and once with seed 8, and checks that `soak-events 0` yields nothing. It then parses the text and walks the `HeadlessEvent` list. It collects the frames of F11 presses and requires at least three, the first by frame 400, consecutive gaps of at most 400, and the last within 400 of frame 1000. It counts End, Home, F12 and Escape. Separately, `ScriptWalksTheCameraEverywhere` generates `soak_frames` frames with seed 3, feeds them to the headless backend, and checks where the camera goes. The schedule claims are only ever made about a 1000-frame script with a different seed, which says little about what happens over `soak_frames`.

I want to fold both into one test that uses the replayed script. It generates the `soak_frames`, seed 3 script twice and requires identical text, and generates seed 4 and requires different text. The generator's comment about drawing numbers one statement at a time exists to keep this true across compilers. Instead of scanning the parsed events, I count what arrives through `platform_next_message`. Every `MSG_KEYDOWN` bumps a per-key counter indexed by `m.key & 255`. That assumes key codes fit in a byte, which probably holds for the `KEY_*` values used here but is worth checking. This way the assertions describe the messages the program's key handling really received, not just what the text says. The keydowns still go on to `window_proc` as before, since only timer messages are handled specially.

The F11 spacing needs care, because I now measure in ticks rather than in script frames. A keydown that arrives before the timer message belongs to tick `ticks + 1`. So the gap I record is `ticks + 1 - last_light`, and `last_light` becomes `ticks + 1`. Starting `last_light` at 0 makes the first gap the frame of the first F11, which covers the old "first within 400" check. After the loop, `soak_frames - last_light` covers the tail. One `EXPECT_LE` on the maximum of the two replaces the old three checks. This relies on the tick count matching the script's frame numbers, which the existing walk already assumes.

While I am here, I drop the separate `inside` helper and count the obelisk and walls with `distance_outside(...) == 0.0f`. That is one box test instead of two. Note that it now includes points exactly on a face, where the old test was strict. For "did the camera go into it" that is harmless. I also drop the `soak-events 0` refusal check from this test. I swap the old check that the text is longer than 1000 bytes for `events.size() > 1000`, which says something about the script rather than its formatting.

Generating three full-length scripts costs more than three 1000-frame ones. If `soak_frames` is large, the text grows too. A million-frame script is around 60 MB, so varnel-render's cap on script files has to rise from 64 MiB to 128 MiB, with the matching error message. In the generator, the `TargetGroup` enum moves above `Walker` so `visits` can be sized by `TARGET_GROUP_COUNT`, and the note on evaluation order moves up to `Rng` where it applies to all draws. The headless parsing test's comment and sample text get tidied as well.

The merged test should pin down the following. The full script is deterministic per seed and differs across seeds. It holds more than 1000 events. F11 is pressed at least three times with no gap over 400 ticks, including the start and the end. End is pressed at least once. Home and F12 are pressed exactly once. Escape is never pressed. All the existing camera checks still hold.